Message boxes from the main window are shown with no owner today. That covers errors, information, yes/no questions and the summary after saving recovered files. Because of this they are not tied to the window the user is working in. They should belong to the window that raises them, so they appear over it and behave as its dialogs. The exception is when a modal dialog is already open.

Right now MainWindow::ShowMessage and MainWindow::AskYesNo hand lambdas to calls_.answer. Those lambdas call lumbra::ShowMessage and lumbra::AskYesNo, which pass nullptr as the parent to MarkupMessageBox::Show. RunSaving does the same for the recovery summary after window.run. So every box is parentless and is not attached to the main window. The free functions are gaining an optional QWidget* owner that defaults to nullptr, so other callers keep compiling and behave as before. I'll capture this in the lambdas and pass it as owner. The ShowMessage call in RunSaving also gets this.

Other windows need the same treatment. SavingWindow's askContinue and FindWindow::stopSearch pass their own this. The header comment says MarkupMessageBox::Show may still prefer an open modal dialog over the owner; I should check that logic rather than assume it. Capturing this is fine only if calls_.answer runs the lambda while the window is still alive, which I should confirm. A test should check that a box raised from MainWindow gets the window as its parent when no modal is open, and that a call without an owner still gets none.